Setting a receive threshold should make the port report input only once that many bytes are held, for any threshold. Today that is not what happens. The threshold rides on the terminal's read minimum, so it caps at 255. A read minimum left on the port by another program silently holds back input. Our own setting is rewritten on every open and close. Worse, the waiting thread still wakes for every chunk the kernel delivers. A packet trickling in byte by byte should cost only a few wake-ups, and the port's line settings should stop carrying our bookkeeping.

Right now SetReceiveThreshold works through the line discipline. WantedReadMinimum and ApplyReadMinimum put the threshold into VMIN, and drop it to none while a WaitReadable caller waits for any byte. The destructor sets VMIN back to 0 so the next program gets every byte. The event wait sits in an epoll set holding cancelFd_, linesFd_ and the port, with the port edge-triggered. To tell data from a hang-up it reads one byte into pushback_, and that byte is handed out first. The header comment already admits the weakness: the kernel wakes the waiting thread for every chunk that arrives, and VMIN only saves the return and hand-over. VMIN is a single byte, so a threshold of 300 becomes 255. Because the port's own settings decide readiness, a VMIN that another program left behind keeps the port from looking readable to us until that many bytes are queued.

So I want the counting done here, not in the kernel. The event wait takes bytes from the kernel into a held buffer of its own: held_, with heldBegin_ and heldEnd_, up to the capacity set in the implementation. Reads give out held bytes first, which replaces the single pushback byte. InputCount becomes held plus kernel-queued. I track arrived_ and reported_ so that evRxChar fires only when the held bytes reach the threshold and new ones are among them. Without that, a handler that leaves data unread would be told again and again, which is the job edge-triggering did before. Init clears a nonzero read minimum it finds on a terminal. After that the destructor has nothing to restore.

The wake-up saving comes from line time. byteNs_ holds one character's time at the current settings. Once the first bytes of a packet are in, the wait can sleep roughly the rest of the packet's line time instead of polling byte by byte. PlanInput decides between waiting on the port and sleeping, and SInputPlan carries that choice. The port must sometimes be left out of the wait: while sleeping, or while the held buffer is full. So I give up the persistent epoll set and build a poll set per call. A helper does ppoll with a nanosecond limit. The epoll registration survives only as a throwaway probe in Init, so a plain file still only fails its event wait. byteNs_ has to be refreshed when the settings are written. That probably belongs in SetState, which I still need to check. When it is 0 there is no sleep.

Two eventfds replace linesFd_. wakeFd_ makes the event wait look again: lines changed, the threshold changed, or a reader made room. heldFd_ tells a WaitReadable caller that the event wait moved bytes into the held buffer. Without it, that caller would keep waiting on a kernel queue that is now empty. Signal and Drain wrap the eventfd writes and reads. eventWaiting_ records whether the wait is parked on its plan, so a threshold change or a read can nudge it.

Edge cases. A threshold lowered below what is already held must report at once, without another byte. If the device dies with bytes held, TakeLastInput still hands them out with evRxChar whatever the threshold, and the failure comes on the next wait. A full buffer stops pulling until a read makes room. evBreak and evErr must be gathered since the last input event through LineErrorEvents, so they are not lost while the wait sleeps.

Tests should check several things. A read minimum of 5 left on the pty reads 0 after open. With threshold 12, eleven bytes bring no report and the twelfth brings one report of 12. Lowering the threshold to 2 with three bytes held reports 3. A byte-by-byte packet costs few voluntary context switches, counted across our threads but not the far end's. The old VMIN expectations go away.